The HTTP answer reader that takes a device's description still works on Qt byte arrays, views and qsizetype, so the parsing has to be built and fuzzed together with Qt. The line helpers it uses, the SSDP and description code around it, and the socket code that feeds it are moving to plain standard C++ strings. The reader should do the same, taking and giving standard strings and sizes. It must behave exactly as it does now on every input: head limit, Content-Length framing, chunk joining, the body limit, and failure cases.

The reader gathers the head in m_head until headEnd finds the blank line, looking back at most three bytes from what it already had. It takes at most MaxHeadBytes plus one byte and fails when the head grows past the limit. readHead then reads the status line and the Content-Length and Transfer-Encoding fields, and takeBody keeps body bytes up to a limit. When the answer is chunked, joinChunks strips the chunk lines at the end. All of this is written against QByteArrayView, QByteArray and signed qsizetype, with Qt's indexOf, first, sliced, trimmed, startsWith and case-insensitive compare.

The line helpers now take and return std::string_view, and the fetch code hands the reader a std::string_view built from the socket buffer. So the reader has to speak std::string_view and std::string too, and its sizes become std::size_t. I could wrap the new views back into Qt types at the edges, but that would keep the Qt dependency and add copies, which defeats the purpose. I'd rather port the file fully and rely on the standard equivalents: find and npos, substr, remove_prefix, starts_with, resize.

The hard part is that the sizes are now unsigned, so every subtraction that used to clamp through std::max or std::min on signed values needs its own guard. The look-back start becomes m_head.size() - 3 only when the size is over 3, otherwise 0. The room left in the head, MaxHeadBytes - m_head.size(), can't wrap, because in the Head state the head never exceeds that limit. Once it does, the state is Failed. In takeBody the remaining room is limit - m_body.size() only when the limit is larger, otherwise 0. substr clamps its count, so the explicit std::min against the view's size can go. That holds for the taken bytes, for the chunk data in joinChunks, and for the body. The final body.left(limit) becomes a resize to the smaller of size and limit.

Qt's helpers used in the reader need standard counterparts. The ASCII trim lives with the line helpers now, and its blank set is space plus tab through carriage return, which matches what Qt trims. Chunk size parsing cuts at ';' with substr(0, find(';')), and that keeps the whole line when there is no extension. Header names compare through the new case-insensitive equality. For Transfer-Encoding, the old code lowercased the whole value and searched for "chunked". I'll replace that with a small case-insensitive substring scan, which avoids building a lowered copy. The decimal and hex accumulation gets explicit casts from the digit to size_t. With 9 decimal digits or 8 hex digits, nothing overflows.

Beyond this file, the header's members and signatures change to std::string, std::size_t and std::optional<std::string>, and the Qt includes go. The send path in the fetch code must compare a signed ssize_t against an unsigned size. It should reject a negative result before it casts. Any caller that turns body() into a Qt type probably still needs a look.

Tests should show nothing changed. They should cover a head split across feeds with the blank line straddling the boundary, in both CR LF and bare LF form. They should check that a head one byte over MaxHeadBytes fails while one at the limit does not. Two different Content-Length values should fail, and a repeated equal one should be accepted. Header names and "Chunked" should match in any letter case. Chunk extensions, a chunk whose data runs past what arrived, the zero chunk, and bytes after the head arriving in the same feed all need cases. The body must be cut at the limit and at Content-Length. The fuzzers should keep running against the new signatures.